Add Folder stages files with their name, size, date and path, but nothing about their contents. Copies of the same file catalogued under different names or places cannot be told apart from distinct files. I would like Add Folder to be able to record a checksum of each file's bytes on request, so copies can be found later. The choice should be remembered between sessions. Any file that cannot be read should still be added, and the report should say how many. The checksum should travel with the row when it is saved to the catalogue.

Today the file panel in frmAdd has one option beside the buttons, chkSubDirs, which tells Add Folder to walk every folder below. cmdAddFolder_Click fills a folder-import request from the panel, runs it, and reports counts: files added, files already known, folders not read, and whether the run was cancelled. HandleSaveClick copies tempfile rows into fileprofile column by column, ending at FSize. Contents are never read, so there is no way to see that two rows hold the same bytes.

I want a second checkbox, "Record checksums", next to the subfolder one. Putting both choices on a row of their own in the grid at row 6, with the buttons moved down to row 7, is better than crowding a third control into the button row. The box's state goes into the import request as a checksums field, and the folder import does the actual reading. That code probably also needs to return the list of files it could not read, which I report as "Files Not Read, Added Without Checksum". A file that vanishes or is locked between listing and reading should still be staged, just with no checksum. I keep that split from the unreadable-folders count because the two failures mean different things to the user.

The choice should persist. I store it as an R parm under a new FolderChecksums setting key, written as "1" or "0" as soon as the box is clicked, and read back in Form_Load, with "0" as the default. I write it on click rather than on form close so that a crash or a cancelled window still keeps the user's choice. If the parm store reports an error, I show it with ErrorBox.

Two other paths touch the row and have to carry the checksum too. HandleSaveClick must include Checksum in both the insert column list and the select list, or saving would drop it. cmdUpdate_Click is the subtle one: when the user edits the path of a staged row, the stored checksum describes the old file. I do not want to re-read the file on every update. Instead the SET clause gets a shared fragment, kChecksumOfSamePath, that keeps the checksum only when the new path equals the stored one, so the path is bound a second time before the Inum. frmShow's update of fileprofile needs the same fragment, so it should live somewhere both forms can reach, probably beside the folder import. Older database files also need a Checksum column added to tempfile and fileprofile when they are opened, and that still needs a look in the connection setup.

Tests should pin several things. First, identical bytes in different files get the same 64-hex-digit digest, and an empty file gets its own. Second, a file removed after listing, or one without read permission on Unix, is staged with a null checksum and counted as not read. Third, cancelling the progress stops the reading, and the rows already staged are kept. Fourth, the checkbox state survives reopening the form. Fifth, the checksum reaches fileprofile on save. Finally, older files gain the new columns without losing any rows.